A view fit can be requested in two ways: from node coordinate arrays or from a ready-made bounding box. Today each form runs its own copy of the steps that reset the camera, fit it and clear the request. If one copy is changed, the two can drift apart, so a fit from nodes could behave differently from a fit from the same box. Both forms should share one sequence, and the box a fit from nodes measures should be exactly what it measures now.

Right now `fit_if_requested` taking three spans returns false when no fit is requested. Otherwise it calls `reset_camera_parameters`, then `fit_view_to_nodes`, clears `fit_view_request` and returns true. `fit_view_to_nodes` measures the box inline: it starts from 1e9 and -1e9, takes std::min and std::max over the first min(x, y, z size) nodes, and passes the result to `fit_view_to_box`. The overload that takes `Vec lo, hi` has its own body, which probably does the same reset, fit and clear. I still need to read it to confirm that handing it the box loses nothing.

I'll pull the box measurement into a helper in an unnamed namespace. `fit_view_to_nodes` keeps its signature and calls that helper. The span overload of `fit_if_requested` then measures the box and returns whatever the box overload returns. That leaves one place that knows the reset-fit-clear order. The other way out would be to make the box overload build spans, but that is backwards: the box is the smaller input, and callers elsewhere already compute boxes themselves, such as the surface loader via `vertex_box`.

The measurement has to stay bit-for-bit the same, with the same sentinels and the same min/max order, so NaN and empty-input behaviour do not move. An input with any of x, y or z empty still gives the inverted box lo = 1e9, hi = -1e9, which goes to `fit_view_to_box` as it does today. A test should check three things. A span fit and a box fit over the same points should leave identical cameras. The request should be cleared. A call with no request pending should return false and leave the camera untouched.